Extraction has a test for empty entries at the very end of an archive, but two nearby behaviours are not pinned down. When the data stream is cut short, an empty entry that sits between the last complete file and a missing one should not be created; extraction should just fail with the unexpected-error code. Also, the `finished` notification should arrive while the extractor still holds its copy of the handler, so state the handler captured is intact. Both need tests so regressions show up.

The existing test EmptyEntriesAtTheVeryEndAreCreatedToo checks that zero-length entries after the last data are still created and that `finished` is the last logged line. The opposite case is not covered: a stream that ends before all data is present. I build an archive of a.bin ("aaaa"), empty.dat and b.bin ("bb"), take the decompressed bytes, drop the last two, recompress with vt::archive_writer::compress, and extract. The data then probably ends right after a.bin, so empty.dat does not come after the last byte of data and must not be created. The test should pin down three things: extract returns false, the failure code is compress_error::unexpected_error, and there is no "file_started empty.dat" line and no empty.dat file in the target.

The second concern is lifetime. The extractor keeps a copy of the notification handler, and I want `finished` to be delivered while that copy is still held, not after it has been released. I can check this without reaching into the extractor. I capture a std::shared_ptr token in the handler lambda, record token.use_count() at file_started and again at finished, and require the two counts to be equal. This needs <memory> in the test file.

I call vt::extract_payload directly on a vt::imemstream built over six_files().compressed(), using the folder and temp paths. The helper may wrap the handler differently, so going direct keeps the count about the extractor alone. Asserting alive_at_start > 0 guards against a vacuous pass where file_started never fires and both counts stay zero. The extraction must also succeed, or the finished count means nothing.